A recipe line such as "Lemon-lime soda, to top" (the soda of the Brandy Slush) is currently read as a garnish, so the soda looks like decoration rather than part of the drink. It should be understood the way "Top with …" already is: a pour to fill the glass, with "lemon-lime soda" as the ingredient and no fixed amount. When the recipe is converted or scaled to several glasses, the line should stay as written and not be multiplied per glass.

Right now the `garnish` expression in `parseIngredientLine` lists "top" among the words that may follow "to" or "for", next to garnish, decorate, rim, serve and discard. So ", to top" at the end of a line matches it, and the whole line is flagged as a garnish. That is the wrong reading: "to top" means filling the glass, which the parser already models as `Unit::ToTop` for lines that start with "Top with". I will drop "top" from the garnish alternation instead of adding an exception to it. Then I add a separate trailing pattern, a comma, optional whitespace, then "to top" up to the end of the line. It joins the same else-if chain that handles `rinse`, placed just before that check. On a match it sets the unit to `Unit::ToTop` and cuts the text at the match start, so "lemon-lime soda" remains as the name, the same way `rinse` does it.

I require the comma so that an ordinary phrase containing "to top" in the middle of a line is not picked up. One consequence is that a bare "to top" with no comma no longer counts as a garnish either. That is probably acceptable, but it is worth keeping in mind. The quantity stays unset, and no millilitre value is recorded.

Tests need two rows. The parser test checks "Lemon-lime soda, to top" gives quantity 0, `Unit::ToTop`, -1 ml, the name "lemon-lime soda", and is not a garnish and not optional. The recipe-conversion test checks that converting to millilitres for 8 glasses leaves the line exactly as written, since a top-up is not a per-glass amount.